When an Ovrisol isolator's selection resets by level, its pressure field comes back in plain bar. The catalogue states that pressure as gauge. The unit should say bar gauge (BARG), so that the reported and converted values are not read as absolute pressure.

The ProductSelections test pins down the state of an Ovrisol after a reset by level. Today it expects cudPressure to report "BAR", next to "L" for capacity, "MM" for the high fluid level, and the catalogue's -N bladder compound. Plain BAR leaves open whether the pressure is gauge or absolute. The shock-suppression tests elsewhere keep bara and psig values apart, so reading the wrong one would shift the pressure by about one atmosphere.

I mean to make the reset give cudPressure a unit of "BARG" and change the expectation to match. I am not changing the stored magnitude. The related shifts in the same work are small and kept separate: the shock application loses its temperature input and sizes at 70 °F, and the report test now resets the application first. The assertion should fix the unit string exactly, so that a later regression back to "BAR" fails. I should still check whether other readers of cudPressure compare it against "BAR".